When a WinKey keyer stops answering partway through a message, the send loop goes on pushing characters into it. While a status request is still unanswered, the status read back is the last one the keyer gave, and that can look like there is room for more. A keyer that falls silent mid-message should get none of the rest of the text. The buffer should still be cleared, and the user should be told once that the keyer is not answering.

Today SerialWinKeyDriver::wk_getstatus sends a status request while the keyer says it is sending. Until the answer comes or 2 s pass, it returns status_, or at least busy if characters are unheard. Busy (4) is below the level the send loop waits on, which is above 4. So during that window the loop keeps sending characters into a keyer that may already have gone quiet. Once the keyer is declared silent, the status reads busy (4) on purpose, so no loop waits for ever and Esc and Backspace still get through. The gap is the unanswered stretch before that point. My fix is to report at least busy|xoff while a request is outstanding, both on the early-return path and at the end when unanswered_ is set. That makes the loop wait instead of sending. I am not lowering the 2 s timeout, and I am not changing how a silent keyer reads, because the silent state must stay at 4. I also update the header comment so it says that an unanswered request reads 5 at least.

The test has the keyer report idle, then keying (4) or full (5), as the second character goes out, and then fall silent. After WKTransmit, CWSendBuffer should be empty. The wire, ignoring 0x15 status requests, should carry only "CQ" and then the clear-buffer byte 0x0A, and exactly one more not-answering box should appear. The existing logging test needs the same setup, calling fallSilent directly rather than deferring it.